The screen check does not flag desktop-style scroll bars, so a list or text box can show one on a touch screen and still pass. It should also fail when such a bar is visible, because on a touch screen content should scroll by dragging.

ScreenCheck is documented by its header comment as a set of rules a screen must meet. Text must contrast at least 3 : 1 against the commonest colour of the picture behind it. The picture must not be one flat colour. Every visible, enabled control must have its middle inside the screen, unless an alert's dimming or scrolling accounts for it. Every visible text must fit its label or button or be elided. No rule covers scroll bars, so a list or text box that shows a desktop scroll bar goes unnoticed. I am adding that rule to the documented contract so that the comment still lists every check.

The implementation probably needs to walk the widget tree, find scroll areas whose scroll bars are shown, and report them. I should reuse the existing definition of "visible" where it fits: the widget is shown, part of it lies inside every parent, and nothing else is drawn over its middle. That way a bar in a hidden or clipped area does not fail. A test should put a list with a visible scroll bar on screen and expect a failure, then turn the bar off so the list scrolls by drag and expect a pass.